When a decision table groups rules from one rule template, and the rules state different slots of the same fact, the values end up in the wrong columns. For example, one rule gives only Cooling's Fan and another gives Level and Fan. The table takes its column headers from the first rule and places each later rule's values by position, so "low" can sit under "Fan". Every value should stand under its own slot's name in both horizontal and vertical layouts. The table is unreadable, and can mislead, while values sit under other slots' names.

Right now `horizontal` builds `head` from `atomsOf` of the table's first rule. It widens the column count to the longest line and indexes column widths by each atom's position k within its own line. Values are therefore matched to columns by ordinal position, not by identity. That only works when every rule states the same slots in the same order. With R001 stating only Fan and R002 stating Level and Fan, R002's "low" falls into the column whose header says Fan, and "on" lands in the column whose header says Take. The vertical layout probably has the same problem and still needs a look.

The fix is to plan the columns from all lines of the table together. I group atoms by whether they are actions and by their Component, with conditions first. Inside each group I keep every distinct slot ShortName in order of first appearance. I set FirstOfComponent on the first slot of each group so the fact-name header still spans its block. A lookup keyed on (Action, Component, ShortName) then gives each atom its column. I prefer this to padding lines or taking the rule with the most slots as the header, because neither works once two rules contribute disjoint slots. Width widening and cell placement must both go through that lookup. A cell's Tag has to keep the rule's own slot position, not the column index, so anything that resolves a tag back to a slot keeps working.

The test builds two rules of one template, one with Fan and one with Level and Fan. In both orientations it checks that "off" and "on" share Fan's X (or Y) and that "low" shares Level's. It also checks that low's Tag is 100000 + 0, its own position in R002.